The open and save file dialogs come up too small. They appear at Qt's default size of about 629 by 412, even on a small screen, and the size column is so narrow that a value like "677 octets" gets cut off. Users want a dialog that opens larger, at least 700 by 500, with a size column wide enough to read. If they resize the dialog, the next open or save dialog should come back at the size they left it, even when the first one was cancelled.

Right now Ctrl+O, and the File > Save entry reached through the menu, open Qt's own file dialog with nothing applied on top. It opens at Qt's default size, and the tree view's size column keeps whatever width Qt gives it. Nothing records the size the user chooses, so every dialog starts over at the default. This probably happens because the dialogs are created plainly through the FileDialogs helper, without a starting geometry and without saving state afterwards.

I want one place where both the open and the save dialog get their shared setup. That place sets a size of at least 700 by 500, widens section 1 of the header of the "treeView" child so it is wider than a formatted size string, and stores the dialog's size when it closes, whatever the result. Cancelling has to count too: a user who resizes and then presses Escape still expects the new size next time. Restoring the dialog through Qt's saveState is another option, but it does not cover the window size itself, so I will store the size explicitly. I still need to look at where FileDialogs builds each dialog and whether the stored size should also last across sessions in the settings.

The test calls FileDialogs::reset() so that the real dialogs are used instead of stubs. It opens with Ctrl+O and checks that the dialog is at least 700 by 500. It checks that sectionSize(1) is larger than the font-metrics advance of "677 octets". It then resizes the dialog to 1000 by 640 and cancels, and confirms that MainFileName has not changed. Finally it opens the save dialog and expects exactly 1000 by 640, which shows the remembered size is shared between open and save.